Appending one chunk file to another reads all of File 2's chunk data at merge time, and a failed read aborts the merge there. Copied chunks should instead take their data from File 2 only when the result is saved. If that read fails during the save, the failure must be reported as a File 2 read problem, not a generic one. Nothing may be written, and both files must stay unchanged.

Right now `appendDocument` pulls the source's chunk data in while merging. A read fault surfaces as `kMergeSourceUnreadable`, and the command layer reports it as a "merge read" error. I want the merge to only record where each copied chunk's data lives: `dataOnFile` set, plus `sourceFile` pointing at the source's file. The bytes are then streamed when `saveToPath` runs, probably so large sources don't have to sit in memory. With that, the merge itself can't fail on reads any more, and the failure moves into the save. There it has to be told apart from other save failures. I plan to have the document remember which file was unreadable in its last save, so the command can report "File 2 read".

The save must still return `kNotSaved` and leave no output or temp file behind. The source must also stay open until the save finishes. The unit test should pin down that the merge succeeds, that the copy entry points at `source.file()`, and that a failing read during save yields `kNotSaved`, names the source file, and creates no "out.chk". In the command test, File 1 becomes dataless, so every read after the two opens is File 2's. I count the opening reads by actually opening both files, rather than doubling one probe. Both inputs must come out byte-identical and "tempsave.3mm.tmp" must be absent.